The deep stack plans its bands, in-memory frames and scratch use against the whole memory limit, or half the available memory. That leaves nothing for the program itself: code, libraries, thread stacks, a file being read. A run can then go over the limit it was given. Planning should leave room for that overhead so the whole run stays within the limit.

Today RunDeepStack sets run.budget straight to params.memory_limit, or to AvailableMemoryBytes() / 2 when the limit is 0, and reports that as result->budget. Everything downstream plans against that figure: frame work, outputs, band rows, and whether frames go to scratch. So the budget is eaten entirely by planned buffers, and the process's own footprint pushes actual use past the limit. I keep the limit as "bytes for the whole run" and take a 32nd of it off the top, capped at 64 MiB, so small limits lose a proportional slice and large ones lose a fixed one. I subtract inside RunDeepStack rather than expecting callers to pass a smaller limit. The subtraction cannot underflow, because limit/32 never exceeds limit.

The comment on memory_limit in DeepStackParams needs to say this. The banded test should stop accepting any band_rows below kH. With 800000 bytes less a 32nd, 775000 remain, and it should pin the exact result of 91 rows so the reserve is really applied.